The drive and path checks print their own error lines when a caller asks them to report. That ties the text and path helpers to the shell's output layer and leaves callers no say over where or whether a message appears. A caller also cannot tell a missing folder from a path the system could not read without reading the printed text. The checks should answer with the kind of failure, never print, and leave the reporting to the caller. The message wording should stay the same as what users see today.

Right now `drive_ready(path, report)` and `path_valid(path, report)` return a bool and, when `report` is true, call `print_line` with one of three messages: "Error : Invalid or Not Ready Drive.", "Error : Invalid Path.(<path>)", or "Error - Exception occured while reading path.(<path>).". Only this printing pulls `shell/output.h` into the module. Inside the module, `locate_file` and `text_init` always pass `false`. So printing is something callers elsewhere opt into, and the module just happens to own the output.

I want the checks to return what went wrong and never print. I'll add an enum with VALID, DRIVE_NOT_READY, INVALID_PATH and UNREADABLE_PATH, plus `check_drive` and `check_path` that return it. A separate `path_check_message(check, path)` builds the text a reporting caller prints; it returns empty for VALID. `drive_ready` and `path_valid` stay as bool wrappers without the `report` argument, so `locate_file` and `text_init` only lose the `false`. I prefer this to keeping the flag and taking a print callback, because the callback would still leave output decisions in the module. With the enum, a caller can branch on the kind of failure, and the include goes away. The two path messages will go through `cut_text`, which probably trims them to the usual line length. I'll keep the wording itself unchanged.

Edge cases need to map exactly. With drive checks disabled, both checks answer VALID. A name whose second character is ':' is DRIVE_NOT_READY. An empty folder part is VALID. A folder part that exists but is not a directory is INVALID_PATH. When stat fails with ENOENT or ENOTDIR, the result is INVALID_PATH. Any other errno, such as the loop from a self-referencing symlink, is UNREADABLE_PATH. The old code reached the same outcomes through fall-through, so this should be a pure restructuring of the answers.

Every caller outside this module that passed `report = true` must now print `path_check_message(...)` itself, or the user loses the message. I still need to look through the project for those callers and update them. I'll also update the header comments to say the checks never print.

The test should become a table over relative, existing-folder, missing-folder, file-as-folder and symlink-loop paths. For each path it checks `check_drive`, `check_path`, that `path_valid` agrees with `check_path`, and the exact message. It should also check the drive-letter cases, including that "c:x" yields the drive message. It must assert that the status lines stay empty, so any leftover printing fails the test. Disabling drive checks should still make both wrappers answer true. I'm also adding `abort_reset()` to the fixture's setup and teardown. That way leftover abort state, probably from other tests now running in the same process, can't leak into these text tests.